The main window gives no brief summary of what the last command left behind. After loading measurements, computing reflections, pairing or refining, the user has to look through tabs to learn how many reflections there are, how many got paired within the tolerance, which measured ones stayed unpaired, or whether a refinement succeeded and its figure of merit. The status bar should carry a short line of this kind after each command. When a command has nothing worth reporting, the previous text should stay.

Today Tform1::montre passes a Rafraichissement to each panel (values, the cell, the active tab) and nothing writes to the status bar. Each command already reports which kinds of data it touched through Change values: mesures, calculees, paires, vues, resultats. So a status line can be a pure function of the workspace, the entered parameters and that change set. I'll put it in its own interface header, ligne_etat, return a std::string, and have montre show it only when it is non-empty. That way a view-only change such as Change::vues leaves the old message in place.

The pairing summary should read the same as elsewhere. The "N of M measured reflections paired within X°" wording is currently built inline in both texte_appariement and offre_decalage, so I'll factor it into texte_compte_paires and reuse it. A refinement line reads "Refined: " plus the M20 text, and only when affinement_ok is set. Otherwise it returns nothing.

The edge cases go into a test in the selection fixture. Measurements report their count and range, or "No measured reflections" once they are cleared. Calculated plus paires together favour the calculated count. Unpaired measured angles are listed after the count, so they follow the display mode: with mode_affichage 0 the unpaired value shows as 20.12 rather than 40.25. With no pairs the line has no unpaired tail. Resultats without a successful refinement yields an empty string. The window tests should also check the status message after auto-pairing and after the full refinement.